An install of tally today puts the two programs, the picker library and headers, a desktop entry named tallybook.desktop, and the icon under the prefix. It installs nothing else. Distributions and users need manual pages for both tally and tallybook, bash completion for the tally command, and desktop metadata that software centres can pick up. That metadata should use a reverse-DNS application ID, org.example.tallybook, for both the desktop entry and an AppStream metainfo file. The install test should check for all of these files.

The install test runs cmake --install into a temporary prefix. It checks that a fixed list of files exists, finds a libtallycontrols.so* under the install libdir, and confirms the desktop entry contains Exec=tallybook. It then runs the installed tallybook with --version. At the moment the list contains share/applications/tallybook.desktop and the hicolor xpm icon, with no manual pages, no completion and no metainfo. The build side probably needs matching work. That means writing the man pages and installing them gzipped into share/man/man1, installing a bash completion script as share/bash-completion/completions/tally, renaming the desktop file to org.example.tallybook.desktop, and adding org.example.tallybook.metainfo.xml under share/metainfo.

I'm renaming the desktop file rather than keeping tallybook.desktop next to a new metainfo file. AppStream links the metainfo to its launcher by ID, so the desktop file basename should match the component ID. The icon keeps its name, tallybook.xpm, because the Icon key refers to it by name and not by app ID. Any reference to the old desktop filename elsewhere in the project, such as packaging scripts, still needs a look.

In the test I'll add the four new paths to the existence loop. I'll also point the Exec=tallybook check at the renamed desktop file, which catches a stale copy left in the build rules. I'm checking for .1.gz on purpose, so the test also pins down that compression happens at build or install time. That assumes gzip is available when building. The completion file has no .bash suffix so bash-completion can load it on demand for the tally command. The test name changes to reflect the manuals, completion and desktop files.